In the demo trial the client met in the lobby and the witness the prosecutor calls look the same. They share one picture, one face mark and one name plate, so players cannot tell them apart. A separate witness is wanted, Omori, alongside the defendant Tomita, each with their own picture, face, plate and record page. Several things also collide on screen. Standing characters' heads reach up under the speech balloon's letters. The backgrounds' labels sit where the interrogation's top-row buttons come down. The ending's lobby also lacks its snowfall layer.

Today the generator has one `Who` table of six entries, one per picture file: lawyer and lawyer_angry, prosecutor and prosecutor_angry, witness, and judge. Each entry repeats the suit, hair and tie colours, and `Person` takes those three colours as loose arguments. The face-mark loop picks colours out of that table with index arithmetic (`i == 3 ? 5 : i * 2 % 6`) and a separate name list of four. So there is no defendant at all. The green-suited "witness" picture stands in for both the lobby client and the witness on the stand. The name plates stop at five names, and record page 8 is "THE VICTIM".

I want the people to be data, not arithmetic. I'll gather the look into a small struct, `Look`, with suit, hair, tie and a `longHair` flag. Then one table of five people, named by file, can drive both the standing pictures and the face marks. Angry variants are drawn only for the lawyer and the prosecutor, which keeps the files that exist today. The old green look becomes "defendant", and a new "witness" gets a plum suit, dark hair and a gold brooch. Long hair behind the head and down to the shoulders, plus a disc brooch in place of the tie, make her read as a different person, not just a recolour. Face marks then come out as one per person, five in all. The name plates gain "OMORI" as a sixth. Record page 8 is retitled "OMORI", and a roles table labels the lawyer, prosecutor, defendant, witness and watch owner pages with the person's part in the case.

On the overlap: the hair cap is an ellipse at top+100 with a vertical radius of 44, so it rises above the head, and the picture starts at 40. The balloon's two lines begin at y 32 and are translucent, so hair shows through the letters. I'll pull the cap down to top+108 with a radius of 36, so nothing is drawn above top+72. I'll also move the picture's top to 48 via `kPersonTop`. The mouth still has to end above the face marks at y 248, so I can't just push everything lower. The face marks keep their own top of 40, since their crop window is tuned to it.

The courtroom label is drawn at y 10, right where the shake button, gauge and present button come down during interrogation. I'll move it to `kCourtLabelY` = 68. The ending's snowfall layer is keyed on its top-left pixel, so the pixel at (0,0) must stay the key colour. I'll keep flakes from y 48 down, below the lobby label's rows. I'll wrap each streak horizontally so the two scrolling copies join. A fixed seed keeps the output reproducible.

The generator isn't the whole job. sc_define.txt needs a defendant entry, probably next to the witness entry. name_define.txt and name_list.txt need a sixth name, 大森. The scenario has to stand the defendant before the testimony and the witness after, each with their own plate. Those data files still need a look so the indices line up.

Tests should pin this down. The name list should have six entries and match name_define.txt in count. The character standing in the middle before `TestimonyStart` and the one after should differ in sc_define entry, picture bytes, name and plate, with the names containing 富田 and 大森. During a balloon, the letters' cells should cover no opaque pixel of any standing picture, and the page should break into exactly two lines. A check that the cream label pixels stay clear of the interrogation buttons would also be worth adding.